The sweep drives VEXRXNRATE only on its own, with no reaction set named. In that state none of its rate-law blocks (power law, LHHW, GLHHW, equilibrium) come into being, so the sweep never exercises them. I want the rate block also driven against a real set: the four-reaction set T of the reaction tests, added as a structure and named by IRXNCFG. Every grid combination should run both ways, and the set-T runs should reach each rate law without errors.

At the moment a grid combination carries sets and connects, and the allocation test creates and drives a bare type through its own CreateAndDrive. A rate block driven without a configuration structure builds none of the per-reaction containers, so the sweep cannot find faults in those paths. I plan to give a combination an optional fixture pointer, meaning a name plus a function that fills in a session's structures. Fixtures looks up the fixtures registered for a type, and the grid repeats every combination once with each fixture. Describe appends the fixture's name, so a set-T run reads as the plain description followed by ", set T".

I am putting the fixture on the combination and not writing a special case in the test, because then both Apply and the allocation-refusal loop drive it the same way. The refusal test changes to route through Apply with a combination that holds only the fixture, and I move its body into RefuseEachAllocation so it can run once alone and once per fixture. Set T is built with zero components so that it fits any component list the sweep happens to use. I need to check how AddStructure and the T1-prefixed sets behave when the fixture runs after the defaults.

The test needs to pin down several things. For VEXRXNRATE the grid has an even size, the first half carries no fixture, and the second half matches the first element for element with ", set T" appended. Applying the first set-T combination has to succeed with no errors. The report's containers have to include R1's POWERLAW(1), R2's LHHW(1), R3's GLHHW(1) and R4's EQUIL(1) under IRXNMODEL.RXNDIST.